The test suite only checks the model's texts in English, so a German string for a keyword, label, value or message can be missing or malformed without any test failing. I want a test that loads the model under both the English and the German language lists and checks that every text the schema uses exists in each. The keywords that files store must read the same in both languages, and placeholder brackets must match. Otherwise a German user could see empty labels, or files could end up with translated keywords.

Today the ModelStrings fixture sets up a HostHarness with default options, attaches the linked plugin and sets the decimal separator, so every test resolves strings through the English list only. The schema tests walk Expected() rows and check that each def and desc text resolves, but nothing ever switches the language. First I need ModelStrings to take a language code, defaulting to "ENU", and pass it to the harness through HostOptions. Existing callers keep working unchanged.

Then the test gathers ids. Ids of 1000 and above count as messages; positive def and desc ids below 1000 count as keywords, and so does every value id below 1000. They come from each row's def, desc and values, plus a fixed set of message ids the model uses outside the rows and the keywords 32 to 36. Under "ENU" I store every message text in a map and check that every keyword is non-empty. Then I build a "DEU" instance. Each message must be non-empty in both languages, and a '[' must appear in the German text exactly when it appears in the English one, since brackets mark a placeholder. For 1173, 1074, 1110 and 1179 the German text must equal the English one, because files store those. 1173 must read "Text".

One edge case is that a test could pass while German silently falls back to English. Checking that 1128 reads "Zahl" under DEU proves the German list was really loaded. I also check that 54 and 16 read "true" and "false" under German, since those are stored values. The map header becomes necessary.

Separately, AddNewProperty in CMarkupBlockProperties now does one lower_bound lookup and reuses it for both the merge and an emplace_hint. Insertion order in order_ stays the same.